The zlib inflate benchmark builds its own shell command to run an inline python3 program. It redirects the output to a file and parses the seconds that program reports. Other benchmarks that compare against Python need the same steps. The goal is one shared way to run a Python timing program and read back its self-reported seconds, so the plumbing is not copied from benchmark to benchmark.

PythonInflateSeconds currently does everything itself. It takes an output path from bench::PathOf("python-seconds.txt") and builds a command that calls /usr/bin/python3 -c with the program in single quotes, passes the data path as the argument and redirects stdout to that file. It runs the command through bench::TimeCommand and parses the file with std::atof. Only the Python program text is specific to zlib. I am moving the rest into a bench helper, PythonReportedSeconds, which takes the state, the interpreter, the program and the path. PythonInflateSeconds then just passes in its program.

The helper builds the same command as before, with the same quoting, output file and parsing. So single quotes in the program or the path would still break the command, exactly as they do now, and the zlib program contains none. Like today, the value that counts is the one Python prints, not the wall time TimeCommand measures. The benchmark should still report the same Python decompression seconds after the move.